The test fixture keeps a separate shared helper that ties a child process's life to the test, although the only child it still serves is the program itself. The fixture should say this once, where the program starts, so readers see it in one place.

Today ProgramFolder has a static endWithTheTest that calls prctl with PR_SET_PDEATHSIG and SIGKILL. start passes it to setChildProcessModifier. It was also used by the slow-file writer, a QProcess running cat. That writer is being replaced: the test now writes slow files itself through a QFile it holds open. So the program is the last child with this need, and a separate named helper with its own comment no longer helps anyone.

I will put the prctl call in a lambda given directly to setChildProcessModifier in start. I will move its comment into start's: the program ends with the test, even when ctest kills the test, so no program keeps running passes on its own. A captureless lambda works as the modifier just as the static function did. I should search the other tests for any remaining use of endWithTheTest before I delete it. The behaviour stays the same, so no new test is needed.